The simulated machine's cameras draw shape edges only to a sixteenth of a pixel. After a correction, a part turned by a fraction of a degree comes out with a rounded-off turn. The simulated pictures should show the part's real small turn, so that angle measurement and correction can be tested against them.

Today SimulatedScene shades each edge pixel by sampling a 4x finer grid, so coverage comes in steps of a sixteenth. A long edge turned by 0.05 or 0.1 degrees crosses pixels in a staircase, and the measured angle snaps to what those steps allow. The vision code reads chip turns from the long edges, so the simulation has to place an edge where it lies in the scene. I could use a finer supersampling grid, but that only moves the rounding and costs more. I will instead compute each pixel's exact covered area by clipping the convex outline to the pixel square. Interior and exterior pixels skip the clipping through a half-diagonal distance test, and circles use their radius.

I am adding a switch on SimulatedScene with default false, so other users of the scene keep the old output. RenderView turns it on. A test should draw a part at 0.05, 0.1, -0.2, 0.3, 1 and 30 degrees, recover its turn from coverage-weighted second moments, and require the result within 0.01 degree.